The `Answer` type and the JSON-to-answer conversion live in the app's command header. Capture and library code that only needs to return an answer must include all of the command machinery and app state to get it. That couples low-level modules to the app layer. Answers should be usable without depending on the command layer.

Right now the command header defines `Answer` as `Result<nlohmann::ordered_json>`. It also declares `to_answer_value`, which rebuilds an ordered JSON value from a sorted-key `nlohmann::json` through a dump and parse with replacement of bad UTF-8. Capture code such as the clip save now takes `CaptureState` rather than `AppState`. It still returns `Answer`, and it builds error answers with `error_answer`. To get `Answer`, it would need the command header, which drags in app state, runtime and the app handle.

I am moving `Answer` and `to_answer_value` into a util header that depends on nothing in the program. The command header then includes that header instead of `util/result.hpp`, so existing handlers still see the same names. The definition of `to_answer_value` leaves command.cpp and needs a home next to the new header. Callers like clip_save now use `error_answer` and no longer include `app/command.hpp`. I still need to check for other includers that relied on that path.

A test should pin down three things. First, that `to_answer_value` keeps key order. Second, that it replaces invalid UTF-8. Third, that an error answer still has the `{"error": text}` shape.